When the settings file stores a test year range that only partly overlaps the years the chosen pair actually has, the start page should keep the overlapping part instead of dropping the user's choice. The user's remembered range should survive wherever it still makes sense.

The start page restores the pair from pairComboIndex and the years from testYears, then fills cbxFirstYear and cbxLastYear with that pair's ready years. The existing test already shows that when the program closes, testYears can end up stored as empty. I suspect the restore logic accepts a stored range only when both ends are valid years for the pair, and otherwise falls back to a default. A range like 2005-2009 over a pair with fewer years then loses its meaning. The better approach is to intersect the stored range with the pair's years, clamping the first year up and the last year down. A range with no overlap still gets the existing fallback.

I still need to check which years the pair at combo index 4 offers. The test expects both boxes to land on 2007, so that pair probably has only that year. That makes it a good edge case: a wide range shrinks to a single year. I'll extend TheStartPageOffersTheReadyPairsAndTheirYears by writing that config, starting the program, and checking currentData of both combos.